The header of the recorded power-dialogues file says it was "Written by" a bare `power_dialogues` command. That command isn't directly runnable, because the tool lives under the default build's bin directory. The header should give a copy-pasteable regeneration command and say it needs a default build.

WriteRecord puts a comment header at the top of the record file, then one CaseLine per case. The header's last line reads "# Written by: power_dialogues --seed …", followed by the seed, count, record path and calc binary. That describes where the file came from but not how to rebuild it. Someone reading the record has to guess that the tool is under build/default/bin and that a default build must exist first.

I'll reword the header to "Regenerate in a default build with:" and spell the command as build/default/bin/power_dialogues. The command is getting long, so I'll wrap it with a shell backslash continuation, and the continued line also starts with "#" so it stays a comment line. The reader of the record file probably skips "#" lines. I need to confirm that parsing tolerates the extra header line, and that any check comparing headers byte for byte is updated. The committed tests/real/calc_powers.txt also has to be regenerated so its header matches. A test should pin down that header lines are ignored and that the case lines are unchanged.